Image files can only be written front to back today. Nothing lets a writer move to another offset, skip over zero runs and leave holes, or set the file's final length. That support is wanted so images can be sparse and sized exactly. Every StorageServices wrapper has to pass it through.

StorageServices is gaining two new pure virtuals: SetFilePointerEx, which moves the position relative to FILE_BEGIN, FILE_CURRENT or FILE_END, and SetEndOfFile, which cuts or extends the file at that position. ForwardingServices is a decorator that hands every call to m_inner. Without these two overrides it stays abstract and no longer compiles. Once it compiles, it also has to route these calls to the inner services and not drop them, or the fault injection and position tracking in the inner object would be skipped. So I add the two one-line overrides, pass all four arguments unchanged, and put them next to FlushFileBuffers to keep the same order as the interface.

All the position logic lives in HostServices and SimServices. HostServices now keeps lastStart for write-behind, and SimServices treats bytes as the next write position. The wrapper should not duplicate any of that. A test should drive a seek and a truncate through a ForwardingServices wrapping SimServices. It should check that `*newPosition` comes back and that a SetFilePointerEx or SetEndOfFile fault fires through the wrapper.